The resource string IDs used by the GUI are scattered. The main window takes its IDs from an app-level strings header, the connection actions take theirs from a separate serial strings header, and the menu-code page keeps its own hard-coded numbers such as 125, 388 and 20000. The same ID can be declared in more than one place under different names, and nothing keeps those copies in step with the string table. I want every GUI caller to name its strings from one shared catalogue, so that each ID is defined once and cannot drift.

The main window file builds its actions from a table of `ActionDef` entries. Each entry carries a text ID and an optional tooltip ID, both written as `ids::kNew`, `ids::kToolNew` and so on. The menus are built with `ids::kMenuFile` and its siblings. The file and save dialogs, the help fallback message, the about box and the waveform placeholder also take `ids::k...` names. All of these come from "app/gui/app_strings.h". The connection half of the window reads `serial::ids::k...` from a serial strings header, and the menu-code page has its own anonymous-namespace constants. `kIdProgram = 20000` in that page and `ids::kProgram` in the main window probably point at the same string under two names.

The root cause is that each module declared only the IDs it needed, where it needed them. This works until two modules need the same string, or an ID moves in the resource table. Then the copies drift apart without any warning. One catalogue, `res::ids` in "resources/string_ids.h", gives every string one name and one definition. It is shared by the app, serial and menu-code GUI code alike.

I could keep the per-module headers and have them re-export the shared names through aliases. That would keep this file untouched, but it would also keep two spellings alive for every string, which is exactly the confusion I want to remove. So I switch the call sites directly. In this file that means dropping the app_strings include, adding the string_ids include, and rewriting each `ids::kX` to `res::ids::X`. The surrounding logic stays the same: shortcuts, icon IDs, menu object names, and the `.arg()` substitutions for the help path, the app version and the port name.

A few names do not map one to one. The page-setup action uses `res::ids::MenuSetupPage`, the send action uses `res::ids::MenuSend`, and the text-file filter `kTextFilter` becomes plain `res::ids::Filter`. I need to check that each of these refers to the same resource number the old constant held. A near-miss there would quietly show the wrong label, and the code would still compile. The same care applies to the four save filters (EMF, PNG, SVG, PDF), because their order in the list decides which filter is the default. That order has to stay EMF first, matching the "emf" default suffix. The help string is formatted with `.arg(path)` and the about text with `.arg(QApplication::applicationVersion())`. Both rely on the catalogue entry still containing its placeholder.

Other call sites have to move in step. In the connection actions I replace `serial::ids::k...` and drop the serial strings include. In the toolbar code I replace the band and toolbar names. In the menu-code page I delete the hard-coded numeric constants in favour of `res::ids::Explanation`, `Command`, `DeleteEntry`, `MoveUp`, `MoveDown` and `Program`. That page also appears to switch its history type to `MenuCodeHistory` from a "menucode/menu_code_history.h" header, which is a rename I should carry through consistently. Once nothing includes the old app and serial string headers, they can probably go, but I still need to search for any remaining users first.

A test should pin down that each action and menu title resolves to the expected text through `uiText`. Checking the object names such as "setupPage", "send", "fileMenu" and "helpMenu" against their labels is enough to catch a remapped ID. It should also check that the save dialog offers its filters in the order EMF, PNG, SVG, PDF, and that the open dialog uses the text filter. For the menu-code page, the test should confirm the history list headers and the toolbar button texts.